The multipage-image selector only reports button clicks through its callback events (OnClickOnePage, OnClickTwoPage, OnClickFourPage), and its PagesPerSheet property gives no change notification. Hosts that use Qt signal/slot connections, Designer or QML cannot react to these clicks or bind to the property. The selector should offer Qt signals for both, matching the preview and thumbnails widgets.

Today TKpMultipageImage exposes PagesPerSheet as a Q_PROPERTY with only READ and WRITE. SetPagesPerSheet stores the value, re-lays out the picture, syncs the buttons and the attached preview, and repaints, but it tells nobody. buttonClicked picks one of the three TNotifyEvent callbacks and calls it if it is set. That is all. The preview and thumbnails widgets are gaining Qt signals next to their events, so the selector should follow the same pattern. I keep the events and emit a signal right after each one, also when the event is empty. I declare the signals under Q_SIGNALS instead of the signals keyword because hosts may build with QT_NO_KEYWORDS.

I add one signal per button, each parameterless to match TNotifyEvent, plus pagesPerSheetChanged, and wire that one into the property's NOTIFY. In SetPagesPerSheet I compare against pagesPerSheet_ before storing, so a write of the same value does not emit. I still emit only at the end, after the preview has been updated, so listeners see consistent state. One risk in buttonClicked is that the event handler could delete the selector. I guard the emit with a QPointer and return if the selector is gone. Tests should check three things: each button emits only its own signal, even with no event set; setting the current value again emits nothing; and deleting the selector inside the event does not crash.